Trace lines start with a prefix: the file's base name padded to 10 columns, the line number in at least four digits, the function name padded to 31 columns, a bar, then the indentation and the body. Writing a line should get cheaper by reusing pieces that stay the same from one line to the next. Long file names, long function names, deep nesting, line numbers of five digits or more and an empty function stack must still come out exactly as "%-10s %.4d %-31s |" writes them. A test is needed that holds the prefix to that format at every length.

The trace is moving to prebuilt pieces. Each per-thread FileSite entry now stores a head: the base name padded to 10 columns plus a blank, in a room of k_head_room, 16 bytes. head_length is set to 0 when max(base_length, 10) + 1 does not fit, and those lines are put together in full. Each OSK_TRACE_FUNCTION entry keeps its column after the name's terminator: the name padded to 31 columns, a blank and "|", with its length in column_length. Statement now points at the file's site instead of copying the base name and its length. The indentation blanks also come from a piece kept ready, probably with a limit of its own. So each piece has a fast path and a fallback, and the fallback only runs past an edge. An existing test that checks a few ordinary lines would not notice if one path drifted from the other.

The test I want uses the C library as the oracle. For every case it builds each expected line with snprintf and "%-10s %.4d %-31s |", then adds 2 + 2·level blanks and the body. I prefer that to hard-coded strings because it states the contract directly and cannot share a mistake with the hand-built code. The test pushes the function, opens the given number of blocks at line 1, writes the line, closes the blocks at line 2 and pops. So each case yields the opening braces, the body line and the closing braces, and every one of them has to match.

The cases sit on both sides of each edge. File names start with "zrp" so the filter selects them. The base name "zrpcccccccc.cpp" has 15 characters, giving a head of 16 that fits the room. One more character gives 17 and takes the fallback, and a far longer name pushes the rest of the line right. "zrp.cpp" checks padding of a short name. A function of 46 characters gives a column of 48, which I take as the largest that is kept ready, and 47 gives 49. Line numbers 0, 1, 9999 and 10000 cover the zero-filled four digits and the five-digit case that widens the field. An empty function stack must still yield 31 blanks. Indentation at 31 levels gives 64 blanks, which the test treats as still within the kept room, and 32 levels gives 66, past it.

One subtlety is the lookup table: FileSite entries are keyed by the file name's address. The test passes string literals, which keep their addresses for the whole run just as a statement's __FILE__ does. Nothing evicts the statement's site between its check and its line, so Statement.site stays valid.

I also need the thread-local comment to reflect the larger footprint, now about 800 bytes. BodyText::put becomes always-inline with a cold branch for growing, which does not change output. The same file's existing body-formatting test still covers that.